Splitting a stored amount such as a table limit or addition into its whole and hundredths arrow fields is something only the session and table dialogs can do today. Other windows that show amounts in arrow fields, probably options or similar dialogs being added alongside, need the same behaviour. It should be shared so every window fills amount fields the same way.

In this dialogs file, showAmount lives in an anonymous-namespace helper. It parses the stored string with parseAmount and falls back to 0 when parsing fails. It splits the result with partsOfAmount and sets the whole and hundredths ArrowFields through pointers. SessionFieldsDialog::showFields and EditTableDialog::prepare both call it. Because it is file-local, any other window would have to copy it. I want one definition next to ArrowField, declared in its header in the kirveno namespace, with a comment giving the stored forms, like "05,50" or "0" for none.

While moving it, I change it to take the two fields by reference, since it never accepts a null field. The callers here then dereference m_limitWhole, m_limitHundredths, m_additionWhole and m_additionHundredths. The parsing and fallback stay exactly as they are. The local helper must go, or its file-local three-argument declaration would sit beside the public one. It would take different parameter types, so the calls here that pass dereferenced fields would probably resolve to the shared version anyway, and the leftover copy would only cause confusion.

The ArrowField changes that come with this, showPlainNumbers and m_twoDigits, only affect how setValue formats the digits. A test should pin down that "05,50" fills 5 and 50, and that an unparsable or empty string fills 0 and 0.